Writing an output image gives no sign of how far it has got and cannot be stopped partway. With large images, or pieces on slow storage, the user waits blind and has to let the whole write finish even after changing their mind. Committing an image should report its progress against the image's length and honour a cancel promptly. A cancelled write should leave the existing target untouched and nothing stray beside it, and it should report a clear "cancelled" problem rather than a generic failure.

Today `ImageBuilder::commit` takes only the output directory, file name and format. `writeTo` streams the visible segments of each piece into an `ImageSink`, fills gaps by skipping, and optionally hashes each piece's whole file for the manifest. Nothing in that path reports progress or checks for a cancel. Other parts of the pipeline, such as `IntelHexReader::read` and the converter, are moving from a progress callback to a `JobRun` that carries both progress and a cancel flag. The image builder should take the same object, as an optional `JobRun *run` on `commit` and on `writeTo`. Callers that pass nothing, like `contents()`, keep today's behaviour.

Rather than threading cancel checks through every loop, I'll wrap the sink. It forwards writes and skips, adds the bytes to a running count, reports them against the image's total, and returns false once the run is cancelled. Large gaps get skipped in bounded steps so a cancel is seen within a block even across a huge hole. Hashing a piece's whole file goes through the same wrapper with no total, so the cancel still works there without skewing the progress. Because the target is replaced atomically, a false from the sink should leave the old file intact and discard the temporary. The problem reported then must be `JobRun::cancelledProblem()`, not a write error. That needs a check in `commit`. Tests should cancel mid-write and assert that the existing target is unchanged, no leftover file sits beside it, the problem is the cancelled one, and progress rises to the total on a full run.